The true-peak meter's block readings need a guarantee. Nothing today checks that a processed block reports exactly what feeding the same samples one at a time through the per-sample interpolation would report. This matters for short blocks, odd lengths, blocks shorter than the filter history, and both supported rates. We are tuning throughput, so any drift between the two paths should fail loudly, bit for bit.

Each existing meter test checks one property. `HistoryCarriesOverFromOneBlockToTheNext`, for example, compares against a largest-tap figure within 1e-4. None of them cross-checks `processBlock` against the per-sample path on arbitrary input. With throughput now under scrutiny (there is a benchmark against libebur128), the block loop is the part most likely to be reshaped. A rewrite could mishandle the history carried between calls, or a tail that doesn't fill a full stride, and still pass a tolerance test.

I'll run two `OVEXTruePeakMeter`s side by side, both set up with a maximum block of 64. One gets whole blocks. The other gets each sample through `truePeakOfSample`, and I take the maximum over the block per channel. All six channels are filled from a seeded `NoiseSource`. The lengths run 1, 2, 3, 4, 5, 7, 13, 64, 33, 1. That covers single samples, lengths below and around plausible unroll widths, exactly the maximum, and a return to tiny blocks after large ones, so history carryover gets exercised in every direction. I loop over 48 kHz and 96 kHz because the oversampling setup probably differs between them. I'll compare the snapshot level with `EXPECT_EQ` against the float of 20·log10 of the per-sample maximum, not `EXPECT_NEAR`, because the promise is an identical result. The failure message should name the rate, the length and the channel. The test also needs `<algorithm>` for `std::max`.